Tests that check how ReplaceFile handles a target file held past its wait currently sit through the full shipped wait several times over, so they run slowly. They should show the same sharing-violation failure and rollback quickly, without changing the wait that shipped builds use.

Today ReplaceFile on Windows compares the time it has waited against kReplaceFileWaitMilliseconds directly. The tests for a file held past the wait, the ReplaceFile test and the update-sequence rollback test, have a helper process hold the file for four times that constant, and the ReplaceFile test checks that the elapsed time falls between the wait less 100 ms and twice the wait. Each run therefore costs at least one full shipped wait, and the holder is set to keep the file for four. I want the limit to be adjustable only in the test-hook build. I will keep it in an atomic beside the other fault hooks in this file, which already hold state that tests set. I will read it through detail::ReplaceFileWaitMilliseconds(). The non-test build gets an inline that returns the constant, so shipped behaviour cannot change.

A scoped RAII object is a better fit than a plain setter. It exchanges the new value in and restores the previous one in its destructor, so one test cannot leak a short wait into the next, and nesting works. The value is atomic because ReplaceFile may run on other threads. Both tests then construct a ScopedReplaceFileWait of 1000 ms and scale the holder's time from that value, and the ReplaceFile test scales its timing bounds from it too. They should still pin down that the call fails with kErrorSharingViolation, that the wait lands within those bounds, and that the target keeps its old contents while the source stays for the caller to remove.